When the window manager already holds the hotkey combinations, such as openbox binding the arrow keys, the settings window's hotkey card says nothing. Users should see a clash notice, with a way to deal with it, at the end of that card, next to the hotkey pickers.

SettingsView already takes the hotkeyGrabs checker in its constructor, and a HotkeyGrabsView probably exists to present its result. The hotkey card, though, does not seem to show it next to the pickers, so a key clash found by the checker never reaches the settings window. I plan to build a HotkeyGrabsView inside SettingsView and place it as the last item of the hotkey card. That way it shares a parent widget with the pickers that hotkeyPicker(n) returns, and the notice sits right by the keys it concerns. A separate card or a dialog would pull it away from them.

The test starts a simulated "Openbox" window manager that grabs RightArrow with kHotkeyModifiers. That needs the HotkeyRules header, which also has to be included in the screenshot tool, where the settings shot with presets binds both arrows and calls hotkeyGrabs.check() before it builds the view. The test then checks that the clash view exists, that it has the same parent as picker 1, and that its notice is visible. Whether the notice hides itself when nothing clashes is something I still need to check in HotkeyGrabsView.